The trim-crossing test used during face searches is too slow. Every rectangle the search pops is checked against every nearby trim, and that check may split a trim piece repeatedly, down to 16 halvings. For a single trim this can mean thousands of halves, and building each one as a full piece object costs far more than the arithmetic it contains. I want the check to give exactly the same answers as it does now (same ends, same hull boxes, same depth) but without that per-half overhead, so that searches on faces with many trims stay fast.

Right now `mayCross` takes a whole `PIECE`. It returns true if either end pole, projected to (u, v), lies inside the rectangle. It returns false if `boxOf2d(trim)` misses the rectangle, and true once `depth` reaches zero. Otherwise it calls `halves(trim, true)` and recurses into both halves. `crossesTrims` calls it with depth 16 for every trim whose precomputed box meets the slightly widened rectangle. In the worst case that is a full binary tree of 2^16 leaves per trim. In practice the box test prunes most branches, but thousands of halves is still realistic. Each half is a new `PIECE`, which probably means a heap-allocated pole vector plus whatever else the piece carries. That allocation is the cost I want to remove, because this runs for every piece the search pops.

The recursion only ever looks at control points. So I plan to pass a pointer and a count, `const HOMOGENEOUS*` and `n`. I will compute the 2D box inline by dividing x and y by w, which matches how the end-point test already projects. I will split with de Casteljau at one half into `left` and `right` arrays sized `kBezierPoles` and living on the stack. I assume `halves(..., true)` splits at the parameter midpoint in homogeneous coordinates. I should check that, so the new split reproduces it exactly and the answers don't drift. One alternative is to keep `PIECE` and reuse buffers through a scratch object. That means threading state through `crossesTrims` and its callers, and it is less simple than fixed arrays. Copying the poles into `row` first keeps the caller's data untouched.

Edge cases: `n` must not exceed `kBezierPoles`, or the arrays overflow. I need to confirm that every trim piece is a single Bézier segment bounded by that constant, and probably add an assert. `n` must also be at least one, since `poles[n - 1]` is read. In the split loop, `left[level]` takes `row[0]` and `right[n - 1 - level]` takes the last live entry before each averaging pass, which gives both halves in their natural order. The initial box starts at ±infinity, so it is only meaningful because `n >= 1`. Besides the recursive calls inside `mayCross`, the only call site to update is `crossesTrims`, which now passes `poles.data()` and `poles.size()`. `boxOf2d` and `halves` stay in use elsewhere, so I need to check whether anything else called `mayCross`.

A test should fix `crossesTrims` results on a few shapes: rational and non-rational trims, a rectangle that grazes a curve near but outside its endpoints, and a rectangle inside the hull but away from the curve. It should confirm the answers agree with the piece-based splitting. A trim at the maximum pole count would also exercise the array bound.